The window tests fake too much. Picture loading, folder memory, error reporting and the screen are all faked, so the tests mostly check calls to the fakes rather than real behaviour. I want the fakes cut down to what the user sees, which is dialogs, message boxes and the shown picture. The real loader and a real file should be used, so the tests catch real failures.

Right now FakeComponents implements IPictureServices, IErrorReporter, IScreen and IDeferredCalls as well as IMessageBox. A test that wants real decoding has to opt in with `realLoader = true`. LoadThroughButton takes a full path such as u"/pictures/cat.png" along with a QImage that the fake loader just hands back. I am shrinking the fakes to IMessageBox and the new IFlashWindow, so loading always goes through the real code. That means LoadThroughButton has to write a real file. It takes only a file name like "cat.png", and the fakes probably give it a temporary pictures folder to write into. That is why the call gets a plain char string and why the bad-pictures test no longer sets `realLoader`.

This file only needs those two call-site edits. The Save tests change too: they used to read `store` and the step-by-step log, and now read `Remembered(...)` and the dialog record. The bad-input tests should still show that bad files are reported, that the picture already held stays on screen, and that failed writes end without "Done".